Installing firmware today only works while the updater can reach the release server: the catalogue and images always come over the network. We want to save a release to a folder and install from that folder later, for example on a machine without internet access. A release loaded this way must be held to the same rules as an online one. The catalogue must really be a catalogue. Each image must match the checksum its catalogue publishes. The updater must know which meters a version has firmware for, so it can tell whether a saved release fits the connected meter.

Right now the cloud interface learns about releases only from network replies. In parseJsonReply the body goes through outcomeOf and catalogueDocument. If the document is not an array, the failure code and detail are written inline before catalogue_failed is emitted. In getFirmwareFinished the published checksum is looked up in downloadFields under the file name plus checksumKeySuffix. If one exists and matchesChecksum rejects the body, the failure becomes checksumMismatch, again written inline. Both checks are tied to the reply handlers, so the bundle-loading code has no way to reach them.

A saved bundle needs the same judgements applied to bytes read from disk. My plan is to lift the two inline checks into helpers in the anonymous namespace. notCatalogue() builds the not-catalogue failure. checksumFailure(fields, key, bytes) returns an empty failure when no checksum is published or the bytes match, and a checksumMismatch otherwise. The reply handlers then call these helpers, and their behaviour stays the same: a network failure still takes priority, and a missing checksum still passes. I prefer this over feeding the bundle through the reply path. That path is shaped around QNetworkReply, timers and firmwareReplies, and faking a reply would drag all of that in.

On the class I add three entry points. loadCatalogue(body, branch, betas) abandons any pending catalogue request, stops jsonTimer, and clears versionTable and versionList, so nothing from an earlier fetch mixes with the bundle. It then records the branch and the beta setting and parses the body with catalogueDocument. For each product that contributesVersions, it merges the versions with mergeVersions, as the online path presumably does, and emits versions_update. When the body is not an array it returns the not-catalogue failure instead of emitting catalogue_failed, because the caller reading the folder wants the answer directly. checkImage(version, key, bytes) runs checksumFailure against that version's fields. hardwareIds(version) walks the version's keys. It takes the first hardwareIdLength characters of every key ending in firmwareKeySuffix and keeps each id once. It also checks that firmwareKeys(version, id) really selects that key, so a key that no meter's identifier selects does not produce a bogus id.

The struct gains new codes for bundles: notBundle, missingFile, alteredFile, untrusted and missingChecksum. The folder reader, and whatever handles signatures and signed catalogues with absent checksums, will use them. That code lives elsewhere and still needs writing or a look. checkImage itself only reports checksumMismatch, which the struct's comment says is what a changed image should be. The UI code that offers a saved release probably needs to call these entry points and show the new codes.

Tests should cover several cases. Loading a valid catalogue fills the versions and emits versions_update. Loading a non-array returns not-catalogue, emits no versions_update and leaves the tables empty. Loading drops versions from a previous load. checkImage accepts matching bytes, rejects altered ones with checksumMismatch, and passes an image with no published checksum. hardwareIds lists each id once and skips keys that firmwareKeys would not select. The existing download and catalogue tests should keep passing unchanged.